Reused lookahead outcomes can differ from what a fresh lookahead would give. During a recorded lookahead, the atoms it assigns are only noted as read after it finishes. A read taken earlier in the same lookahead, such as a scan of an assigned atom's support, can be noted first with the wrong value. A stored outcome may then be kept when it should go stale. I want that fixed. I also want tests to be able to switch on a check that, at each refill, compares every stored, non-stale outcome against a fresh lookahead, and reports how many were compared and how many differed.

Today, while a recorded lookahead runs, `noteAssigned` does not tell the cache about the atoms the lookahead assigns. It appends each one, with the read kind for its value, to `lookaheadAssigned`. Only after `Lookahead` returns consistent does `ReusableLookahead` replay that list into `lookaheadCache.noteRead`, then store the counters. The cache probably keeps the first read noted per atom. In that case any read made during propagation, for example a scan of an assigned atom's support, is noted before the assignment itself. The atom then ends up recorded with whatever that later read saw instead of the first value it got. Staleness checks built on that record can keep an outcome that no longer matches the search.

The fix is to call `noteRead` straight from `noteAssigned` when `inLookahead` is set. That way the assignment is noted the moment it happens, ahead of any scan. The side vector then has no purpose. I drop its member and its clearing in `startLookaheadReuse` and in `ReusableLookahead`, along with the replay loop. One behaviour shifts: an inconsistent lookahead now leaves notes in the open recording. I believe the next `beginRecording` discards them and nothing stores them, but that needs a look in the cache. I could instead sort or dedupe the deferred list afterwards. That cannot restore the order relative to the reads, so noting at once is the only sound choice.

To make this testable, I add public `lookaheadReuseChecked`, `checkedOutcomes` and `outcomeMismatches`. `reviewLookaheadReuse` gains the interpretation, so its callers have to pass `I`. When the flag is set, it runs `checkStoredOutcomes` before the refill-count logic. That runs on every refill while reuse is on, including the first two.

The check walks the undefined atoms and asks the cache for each kind: chosen, false, must-be-true. I am relying on `find` returning nothing for stale entries; that needs confirming in the cache. For each stored outcome it opens a recording, sets `inLookahead` so assignments are not taken for search changes, and calls `Lookahead` directly rather than through `ReusableLookahead`. That keeps `computedLookaheads` and the reuse trial untouched. It counts a mismatch when the lookahead is inconsistent or when `sameCounters` finds any counter different. `sameCounters` compares every field of `HeuristicCounters` one by one; if a field is added later, it must be added there too.

Side effects have to be undone by hand. `Lookahead` restores the level and the values. An inconsistent one leaves a forced literal, which I pop from `forcedQueue`. Chosen atoms added during the check are popped back to the earlier size, and their `chosenFlags` are cleared. The shared `counters` are saved up front and restored at the end. A final `beginRecording` drops the notes of the last check, since no recording is open before a refill.

A test should set the flag and solve programs where reuse stays on, with no non-HCF components. It should assert that `checkedOutcomes` is positive, so the check really ran, and that `outcomeMismatches` is zero. It should also confirm the models found are the same as with the flag off, which shows the check leaves the search unchanged. A program where a lookahead assigns an atom whose support is then scanned would pin down the ordering fix directly.